A picture's drawing deadline is not reliable. It is only checked after something has actually been drawn, so a picture whose records draw nothing can run far past its deadline: state changes, shapes outside the clip, or texts that need many new fonts. Counting a picture's work has no deadline at all. Fonts are also rebuilt on every walk of the same picture, even though building one is expensive. I want both counting and playing to stop at their deadline whatever the records do. Callers should be able to tell a late stop apart from an ordinary one. A picture's fonts should be built only once.

Right now `Walk` returns a bool and has no deadline of its own. Only `PainterBackEnd` knows one. Its `done()` reads the steady clock only when `drew_` was set since the last read, and the walker asks `done()` only before records after the first. A stretch of records that hands nothing to the painter never reads the clock. Such a stretch could be pens, clips, invisible shapes, or texts whose fonts are built and faces looked up. `Count` walks with a `CounterBackEnd`, which stops on a work limit but never on time. The two back ends also cannot report why they stopped, because `done()` folds the limit and the deadline into one answer.

The fix is to make the deadline part of the walk rather than of a back end. The walker reads the clock before every record, including the first, and returns a `WalkEnd` that separates Whole, Done and Late. Because the walker's clipping bounds what one record costs, a check per record bounds the overrun. I could keep the check in `done()` and simply drop the `drew_` shortcut. That would still miss the first record, would still need every back end to carry a clock, and would leave `Count` without one. `BackEnd::done()` goes back to meaning only "the rest makes no difference", and the painter back end loses its clock and its `drew_` bookkeeping.

For testing, the `Deadline` carries an optional clock reading. A test can pass a clock that moves each time it is read. The default deadline is `time_point::max()`, and `passed()` must not read the clock in that case, so a walk without a deadline costs nothing extra. `passed()` uses a strict `now() > at`. `Deadline::after` takes its start from the same clock it will later be read on, so a test clock and the steady clock are never mixed.

Fonts move out of the walker into a `FontCache` owned per picture. Each font is keyed on face, weight, italic, underline, strike-out, height and the cell-height flag, so two font objects that describe the same font share one build, across walks as well. The face bound becomes per picture: the first `MaxFaces` (16) distinct faces are looked up, and later ones fall back to the standard face. `FontObject` then holds a pointer into the cache. A `std::map` keeps element addresses stable as entries are added, so those pointers stay valid. The cache still reports `Prepared::Face` and `Prepared::Font` to the back end, but only when it actually does the work, so a second walk reports nothing for fonts already built. It is not thread-safe, and I'll say so. Since a build now happens once per picture, I'll raise the font weight in the cost estimate from 1500 to 200000 to reflect loading a font engine at a new size.

Callers change along with this. `Play` and `Count` take a `FontCache&` and a `Deadline`, and `Count` returns its work together with whether it was late. Whatever calls them has to keep one cache alive per picture; I still need to find where pictures are held to place it. I also need to settle what `Play` returns now that `Walk` gives a `WalkEnd`.

Tests should cover several cases. A picture of records that draw nothing, under a clock that advances on every read, must end Late. A deadline already passed must stop before the first record. The default deadline must never call the clock. Two walks of one picture must leave the cache's `size()` unchanged after the first, with no second Font or Face report. A seventeenth distinct face must be drawn in the standard face. `Count` must flag late only when the walk actually stopped at its deadline, not when it hit its limit.